The play job and the soak job each carry their own copy of a kernel-mode sleep helper and of the same "wait until the device has played every frame" drain loop. The wave tests have their own sleep too. Centralise these so every harness sleeps and drains the same way and future tests can reuse them.

Right now the play job and the soak job each define a file-local Sleep built on KeDelayExecutionThread. Each also has its own kDrainStepMs/kDrainLimitMs pair, 100 and 2000 ms, and a loop that takes the device lock and checks whether FramesMatched plus Mismatches has reached the frame count. The wave test fixture has yet another Sleep, built on RelativeMs. Copies like these drift apart. I'll put a SleepMs and a WaitUntilPlayed in the sim namespace next to StreamClient, declared in its header. The drain limit becomes a parameter with a 2000 ms default, so both callers keep their current timeout. I'm naming it SleepMs rather than Sleep to avoid clashing with the file-local Sleep helpers.

The drain helper must keep the lock scoped only around the counter check, so the device can make progress while we sleep. It must also return early once the count is met, and give up quietly at the limit exactly as the old loops did. Every call site to a local Sleep switches to SleepMs. The fixture's Sleep can forward to SleepMs. While I'm in the fixture, I'll move RenderWhile up from the lifecycle test and add StartRender and RenderRun helpers. Existing lifecycle and soak runs should behave unchanged.